Presets saved with the previous version, Lumivane 4, cannot be carried over into this version. The upgrade always fails and writes a line in the report. Users want their old whole presets converted to the new keys. They also want "Neutral" presets (and "B&W" ones) to become this version's defaults, and upgraded presets filed under a recognisably marked category.

Today this filter overrides only the pipeline getters, GetPreviousUserSettingPath and GetListOfSettingModesToUpdate. The upgrade hooks fall to the base Filter. That base is now changing: UpdateSetting reads the old document into the prepared map, only for keys the map already holds, converts each by the held type, and fails on malformed XML or an unreadable value. So the generic reading exists. What this filter lacks is its own semantics on top. I'll override UpdateSetting so it calls Filter::UpdateSetting first and then converts the old keys. I'm keeping that conversion in a separate FilterUpgrade.cpp so the header stays small. I'm not reimplementing the reader.

There are edge cases. A preset whose localized name contains "Neutral" gets this version's defaults regardless of what was read, and black and white as well if the name holds "B&W". Effect-group presets go through UpdatePartialPreset unconverted. UpdateSettingMode appends a translated " - Upgraded" to the locale's category, or just "Upgraded" when the category is empty. Tests should pin the Neutral and B&W overrides, the empty-category case, and that a partial preset is left unconverted.